The "percent done" line in carving is misleading. Each chunk shows its offset divided by the end offset of its own region, so a region that starts deep in a file reports close to 100% right away. When a carve covers several region sets (main database slack, WAL frames, journal pages, WAL slack), the figure drops back at every new region. I want one steady figure for the whole carve that counts each scanned byte once against the total work, never goes backwards, and reaches 100 only when the scan is finished. This applies both to the database carve and to chunk-file parsing.

Today scan_regions takes a plain bool progress and passes it to scan_region. For each chunk that reads, scan_region prints "percent done: %4.2f" through print_status_width, using i divided by region_end. That is a position, not an amount of work done. A region at offset 1048576 with length 4096 shows 99.61 on its first chunk, and each later call starts from whatever its own offsets produce. The carve run calls scan_regions once per region set as it goes, so there is no shared total and nothing that could keep the figure rising.

Two things have to be known before the first chunk: the total and a shared counter. I will swap the bool for a pointer to a percent_progress meter that the caller owns, with add_work, advance and finish. Passing nullptr means no progress, so the test helper and the refusal test switch from false to nullptr. To know the total in advance, carve_run will stop scanning straight away. Its scan will queue a scan_job holding the regions, file, source and wal_frames. Then run_jobs adds region_bytes of every job to the meter, runs the jobs in order and calls finish. scan_companion will move its region maps into the queue instead of copying them. Another approach would be a percentage per region set, but that still restarts at every set, which is exactly the complaint. The chunk-file path has only one region set, so it just builds a meter, adds region_bytes(layout.regions), scans and finishes.

Inside scan_region, a small region_progress will count bytes up to a position, clamped to the region length, and only ever forward. After each chunk I count to i + got, including when the read fails (got may be zero). Once the loop ends I count to region_end, so skipped chunks, WAL frame headers and the early break near the uint64 limit still finish the region. region_end is already clamped against overflow, and region_bytes saturates at UINT64_MAX the same way. Nothing is counted without a meter, and advance is only called when a meter exists.

The meter should hold the figure below 100 until finish, so a run that ends oddly never claims it is complete. It probably throttles redraws by time, which is why its constructor takes a clock.

The test has to show that two separate scan_regions calls share one figure. With a region of 4096 bytes at 1048576 and a second set of 1000 and 3000 bytes, 8096 bytes in all, shown() should be 5059 after the first call and 9999 after the second. A clock that moves a second per reading makes every step get drawn, so stderr should hold exactly 50.59, 62.94 (1000 more bytes) and 99.99, each on its own line.